Converting a discrete external-description system (polynomial matrices A and B) into state space currently uses plain floating-point arithmetic. It inverts the leading coefficient matrix and multiplies blocks in doubles, so the written F, G, H and L carry rounding error and need clean-up such as removing negative zeros. This happens even when the system was loaded with exact values, and the stability check already uses those exact values. The realisation should be computed exactly from the same data, for both the MIMO and SISO forms, and rounded to doubles only once at the end.

Today the MIMO operator>> from CLDDS_Vnejsi_MIMO to CLDDS_Stav_MIMO works in doubles throughout. It extracts the coefficient matrices A_(N-i) and B_(N-i) into Pole arrays with koeficient. It inverts poleMatrixA[0], which raises Null_det if that matrix is singular. From the products it builds R and S, and from those the block observer form: -A_k A_N^-1 in the first block column, identities to the right of the diagonal, B_k - A_k A_N^-1 B_N in G, A_N^-1 in the first block of H, and A_N^-1 B_N in L. At the end bezZapornychNul scrubs the negative zeros that the signed cofactors and negations leave behind. The SISO operator does the same kind of thing with a companion matrix divided by a0.

Every inverse and product here rounds. If the leading block is not a simple integer matrix, entries such as thirds come out slightly off, and combined entries can pick up noise. This is the real problem. The object may also hold exact values in presneA, and stabilni already asks for exact A through a lambda. So the two code paths can disagree about the same system. The bezZapornychNul pass only exists to hide one symptom of this floating-point path.

I want the realisation to come from the same exact source. A presneHodnoty() method on the external class returns the stored exact values, or builds them from the polynomial matrices with presneZPolynomialniMatice when none were loaded. stabilni then uses presneHodnoty().A instead of its own ternary. The operator passes this to a shared realizacePresne helper with siso = false, and that helper converts each exact result element to double once. I could instead keep the double code and just tidy the arithmetic, for example by solving rather than inverting. That still rounds at every step and keeps the negative-zero workaround, so the exact route is cleaner. It also matches the reverse direction, where the state-to-external conversion moves to prenosPresne in the same way. The SISO operator gets the same treatment with siso = true. After this, the Pole arrays, maxDelka, tmp_A and tmp_B are no longer needed here, and bezZapornychNul can go. koeficient and bezZbytku may still be used elsewhere in the file, so I should check that before deleting them.

There are some edge cases to handle. The order limit check against MAX_RAD_REALIZACE stays first. The l != m early return now comes before any arithmetic. Previously the inverse was computed before that check, so a non-square system with a singular leading block used to throw and will now just return stavMIMO unchanged. A singular A_N in a square system no longer surfaces as Null_det. The exact routine reports it through its error string, and I throw vyjm::CLDDS_Vnejsi_MIMO(l, m, chyba) instead, so callers catching Null_det need a look. The state dimension stays N * l, and x0 is still a zero column of that size. The returned strings are parsed with strtod, so an exact zero should probably come back as "0" and give a plain zero. That is worth confirming, since the scrubbing pass is gone.

Other places need the same change. The SISO external class needs the matching presneHodnoty, and its operator must throw vyjm::CLDDS_Vnejsi_SISO with the degrees of A and B. The headers need the PresnyVnejsi type and the presne member in place of presneA.

Tests should cover the following. First, a 2×2 system whose leading block has a non-trivial inverse, where F, G, H and L must equal the exactly rounded values of the observer form. Second, no -0 should appear in a written state file. Third, a singular leading block should raise the external-class exception with a message. Fourth, a non-square system should return without changing the target. Fifth, stabilni should give the same answers as before. Finally, a round trip state → external → state on a small case should reproduce the expected canonical matrices.